Large sites take a lot of memory while output is written. Each page keeps its parsed found items, client script and source procedures until its topic is written at the end. A page's topic should be made early, its found items let go, and the bulk set aside so memory stays low.

Right now WritePages walks the pages and calls WritePageTopic on each one. That is where a page's topic uses its parser and procedure data, so every page holds that data for the whole run. The plan is to split the work. First a page-only topic gets made and its links gathered into a smaller PageLinks, and the found items are released. FinishPageTopic then writes the result out. MakePageTopic needs some place to set aside the made topics, and it should be one file for the whole collection instead of one per page. So WebPages owns it and creates it on first use in the destination folder, through a method that takes that folder as a parameter.

WebPages only needs a forward declaration of SpoolFile and holds it in a unique_ptr. That means its constructor and destructor must be declared in the header and defaulted in the .cpp, where the full type is visible. Later callers need to handle that folder argument being ignored once the file exists. Other code changes with this. Search entries read PageLinks, not the parser, because the parser raises once it is released. A test should check that TopicSpool returns the same file every time and that search entries still list forms and procedures after the release.